The material choice in the cvar inspector offers only the root material and the currently chosen one. Other materials derived from that root cannot be picked. The list should offer the root and every material made from it, including ones derived from derived materials, so users can switch between them.

Today materialWidget builds its items from cvar->root_material, plus cvar->material when that differs from the root. The editor has no record of other derived materials, so siblings never appear. The fix is to ask the material module for the family. materialFamily walks up to the top root and then collects every live derived material whose root chain reaches it. That needs a registry of derived materials, and a destructor that removes entries so deleted materials leave the list. I rely on that instead of tracking families per cvar. The chosen material might no longer belong to the family, for example if its root changed. So I append it when std::find does not locate it, which keeps current valid. Otherwise it would silently fall back to index 0. This needs <algorithm>.

A test should build a root with two derived materials and a grandchild, plus an unrelated outsider. It should point root_material at a derived one and check that the combo lists family, second and third but not outsider. Clicking third should set the cvar and record one change. Deleting a material should drop it from materialFamily.